The picture-loading code and the code around it use types with cryptic, inconsistent names. The picture item is called `iPic`, a section is a lowercase `section`, the document is `TalvoDocument`, error entries are `talvoError`, and a field reference is `iField`. Several methods mix casing conventions, such as `LoadPic`, `AddDataSection` and `GetListFields`.

I want these types, their headers and their methods renamed to plain, descriptive names in one consistent style, across the whole codebase. Nothing should change in behaviour: same pictures loaded, same errors reported, same messages. New contributors should be able to tell what each type is without knowing its history.

Today this file turns a picture item's source into a drawable picture. The source is a file, a binary field or a path field. SVG stays vector, and everything else goes through the image readers. The file also reports failures to the document's error list, and `reportOnce` keeps one entry per item and cause. All of it is written against `iPic`, `section`, `TalvoDocument`, `talvoError` and `iField`, pulled in from headers named after those types. The member entry point is `iPic::LoadPic`. It works out the report's folder from the owning document and hands off to the free helper `loadPicture` in the anonymous namespace.

The need is readability, not a bug. The names carry no meaning to someone new, and the casing is mixed across the project: `LoadPic`, `ClearSections`, `NewPicture`, `CalcNbDataSections`. The rename has to land everywhere at once, since these are shared types. That covers the headers and the picture dialog, which uses `GetListFields` and `CalcNbDataSections` to fill its field lists. It also covers the access-policy and picture tests, which build reports through `ClearSections`, `AddDataSection` and `NewPicture`. In this file the edits are mechanical. I update the includes to the new header names, change the parameter types of every helper from `iPic&` to `PictureItem&`, and write the enum values as `PictureItem::FromFile` and friends. `iField(item.fileName).name` becomes `FieldReference(...)`, and `reportOnce` and `loadPrintPicture` take the new document, section and error types.

One real snag appears. I want the member to follow the lower-camel style as `PictureItem::loadPicture`, but that is also the name of the free helper it calls. Inside the member body, an unqualified `loadPicture(*this, rs, context)` finds the member first and then fails to match the three arguments. I considered renaming the free helper instead, but `loadPrintPicture` calls it too, and its name already says what it does. Qualifying the call as `::loadPicture` is the smaller fix. Functions in the anonymous namespace are reachable through global qualification, so the call resolves to the helper. `loadPrintPicture` is not a member, so its unqualified call keeps finding the free function.

The strings passed when building the error entry, `"iPic"` and `"LoadPic"`, name the class and function for the log. `reportOnce` compares `function_` and `class_` against earlier entries to suppress duplicates. I leave those literals as they are. Changing them would alter the error records people and tests may already match on, and this task is a rename of code identifiers only. Whether to update them can be decided separately. The translated message text stays identical as well.

Some member names on these types keep their old spelling here: `pType`, `fileName`, `printing`, `svg`, `hasPicture`, `copy`, `Key`, `sectionName`, `rsd`, `errorLst`, `Pages`. Renaming fields too would widen the change a lot and make it harder to review. I limit it to type names, header names and the methods the callers touch. `Recordset` and the data-access calls like `Fields().Item(...).Value()` are a separate layer and stay untouched.

Since behaviour must not move, the existing tests are the check. I update them to the new names and they should pass unchanged in substance. The access-policy tests cover relative, absolute, `..` and linked paths plus path fields under a confined and a free run. The picture tests cover relative file lookup and the once-per-cause reporting. It is worth confirming that a report built with `newPicture` and printed still produces a `PagePicture`. Also worth confirming: the error text collected from `errorLst` is the same as before, and a failing picture over several records still yields a single entry. That last point exercises `reportOnce` with the unchanged class and function strings.